The roster library only reads and writes legacy Excel .xls workbooks. A roster saved by current Excel, LibreOffice or Google Sheets is an .xlsx file, so it cannot be opened today. Opening and saving should work for both formats through the same workbook interface. The format should be decided by the file's content rather than its name, since files are often misnamed. A file that is neither format should fail with a clear "damaged" error. Callers also need a way to ask whether a sheet is hidden, so that hidden sheets can be left out.

`Workbook::open` reads the whole file, records a `DiskStamp`, and hands the bytes straight to `Impl::parse`. `fromBytes` does the same. Everything after that assumes an .xls image: a `CompoundFile` in `cfb`, a workbook stream, and a vector of `Sheet` records. `sheetCount`, `cell`, `lastRow`, `setText`, `serialize`, `save` and `changedOnDisk` all reach into those members. Nothing ever looks at what kind of file arrived. So an .xlsx, which is a zip archive, is handed to `parse` as if it were a compound file. What error comes back depends entirely on how `parse` reacts to a missing signature.

The decision belongs at the point where bytes first enter, so I'll add `Impl::load` and call it from both `open` and `fromBytes`. If the bytes look like a zip, they go to `XlsxBook::parse`. If the first 8 bytes are not the compound-file signature, or there are fewer than 8 bytes, `load` throws `WorkbookError` with `ErrorKind::Damaged` and a message naming both formats. Only a genuine compound file reaches the existing `parse`. I'm choosing content over the file extension on purpose: people rename files, and an extension check would send an .xlsx called "roster.xls" down the wrong path.

I'll keep one `Workbook` class and hold an optional `std::unique_ptr<XlsxBook>` in `Impl`, with every public entry point branching on it first. The other option the code suggests is a second `Impl`-like type or a virtual interface. That would mean restructuring a class whose .xls half has a lot of careful state, such as the spare buffers and the save layout reuse. A branch at the top of each method keeps the .xls paths as they are. `activate` validates the index through `xlsx->sheetName`. `cellMonthDay` takes the 1904 flag from `xlsx->date1904()`. `changedOnDisk` compares the disk bytes against `xlsx->image()` instead of the padded compound-file image. The size check there still protects against an image that is too short. I'm also adding `sheetHidden`. For .xls it reads a new `hidden` flag on `Sheet`, which should mean either hidden or very hidden. `parse` still needs to set that flag from the BOUNDSHEET record. I need to check where that record is decoded.

`save` is the delicate part. For .xlsx I build the output once and write `built.image` through the same temp-file-and-rename sequence. Once the file is in place, the book adopts what it just built rather than being rebuilt the way the .xls path builds a fresh `Impl`. If `adopt` throws, I fall back to reading the saved file from disk and parsing it like any other, since the file on disk is already the truth. The stamp gets the written size and the mtime from a fresh `stat`. A failing `stat` should not turn a completed save into an error, so its failure is swallowed. The directory is synced, and then the function returns before the .xls bookkeeping runs. `XlsxBook::Output` therefore has to be default-constructible and movable, because it is declared before the branch.

`readOnly`, `holder` and the locking around `save` are shared code. They need a look to confirm they don't touch `cfb` when an .xlsx is loaded. The same goes for `checkWritable` and any other helper that dereferences `cfb` or `worksheets` without a branch.

Tests should pin down several things. An .xlsx whose name ends in .xls opens as .xlsx, and the reverse also holds. Random bytes, and a file shorter than 8 bytes, both fail with `Damaged`. Editing an .xlsx, saving and reopening returns the same values. `changedOnDisk` is false straight after a save. `sheetHidden` reports correctly for both formats. Month-day formatting honours the 1904 setting in an .xlsx.